The home screen only shows the apps that were installed when it started. If the installer adds or removes an app while SpringBoard is running, the grid and dock stay as they were: a new app has no icon, and a removed app keeps an icon that can still be pressed for its shortcut menu. The home screen should follow installs and uninstalls as they happen. Icons appear or disappear in their usual grid and dock places, layered as before under the clock and the press overlay. A menu belonging to a changed app list should not linger.

Right now the `HomeScreen` constructor walks `m_springBoard.applications()` once. It places each app either in the dock, if its bundle identifier is in `dockApps`, or in the grid by `gridIndex`. It skips anything that would fall below the page, and appends each `SBIconView` to the window with `addSubview`, keeping it in `m_icons`. SpringBoard is gaining the ability to reload its application list when the installer posts an install or uninstall, with observers called after each reload. The home screen has to become one of those observers, or nothing on screen changes.

I will pull the placement loop out of the constructor into a `layOutIcons` member that can run more than once. Each run first removes every existing icon from its superview and clears `m_icons`, so a second layout neither duplicates icons nor leaves one for an uninstalled app. Rebuilding everything is simpler than diffing old and new lists, and cheap for one page of icons. The grid positions shift anyway when an app in the middle goes away, so most icons would move regardless. The constructor calls it once where the loop used to be.

Layering is the subtle part. In the constructor the icons are added before the clock label and the backdrop. On a later relayout `addSubview` would put them on top of both, covering the clock and poking through the blur and tint of a press. So I insert them with `insertSubview`, starting at position 2 and counting up. That puts them just above the wallpaper and the dock, which I take to be the window's first two subviews, and under everything added afterwards. If anything else is ever inserted before the dock, that index has to move with it.

The observer is registered at the end of the constructor, once the window, backdrop and tint view exist, and removed in the destructor, because the lambda captures `this`. When it fires, an open menu is closed first, since it may belong to an app that is gone. Then the icons are laid out again, and `m_changeHandler` is called if set so whoever renders the screen can redraw. Whether a press in progress with no menu open yet, where `m_liftedIcon` or `m_pressedApplication` still refers to an old icon, is handled well still needs a look.

A test should reload after adding an app and check that exactly one icon for it exists at the expected grid or dock origin. It should reload after removing one and check that `iconView` no longer finds it. It should also check that the clock and the backdrop still sit above the icons in the window's subview order, that an open menu is closed and the change handler runs, and that destroying the home screen stops further reloads from reaching it.